When someone edits SeparatoreXLS.txt in a Windows editor and saves it as UTF-8, the file begins with a byte-order mark and its non-ASCII characters are UTF-8 bytes. The XLS export takes those bytes as Windows-1252, so the mark and mangled bytes end up in the CSV. A file saved as UTF-8 with a BOM should give the same export as one saved in Windows-1252. A separator that Windows-1252 cannot hold should stop the export with an error, not produce a damaged file.

ConvertiXLS reads SeparatoreXLS.txt as bytes already in Windows-1252. Only its first three lines count: the field separator, the decimal separator and the currency mark. A file saved as UTF-8 with a BOM therefore puts the three mark bytes at the front of the field separator. Its euro sign, as three UTF-8 bytes, becomes three Windows-1252 characters where the export expects the single byte 0x80. That is the cause.

I'll detect UTF-8 by the BOM at the very start of the first line and by nothing else. Any other file stays Windows-1252, as today, so existing settings files don't change meaning. When the BOM is present, I drop it and convert each of the three read lines with Utf8ToCp1252. That conversion probably replaces characters it can't map rather than failing, so I convert the result back with Cp1252ToUtf8 and compare. A mismatch raises ArgomentoNonValido, with a message that names the line. I'd rather refuse than quietly guess a substitute separator. Only the first three lines are converted, so an odd character on a later, unread line is harmless.

The test has to pin down five cases. A BOM with CRLF lines gives ";", "," and the euro sign as 0x80. An accented separator with LF-only lines works too. A character outside Windows-1252 gives error 5 and leaves no fd4.csv behind. The same character on a fourth line is ignored. A BOM that is not at the start of the file is kept as literal bytes, which shows the check looks only at the first bytes of the file.